When a card goes silent after discovery, the settings, password and serial-number commands fail with a bare exit code and print nothing. Users cannot tell a dead card from a refused one. These commands should say "<card> did not answer." on the command line.

Today `SettingsFlow::Confirm` turns every authentication result other than `kAccepted` into `StayOpen()`, so a card that never replies looks the same as a cancelled prompt. `SetPasswordFlow::Begin` and `SerialNumberFlow::Begin` simply return false on `kNoReply`. The commands that call them cannot tell that apart from other failures, such as a wrong password, which already shows its own message. Printing from inside the flows is not an option: the existing test insists `prompter.Asked()` stays empty, meaning "no answer ends them silently". So each flow records `no_reply_` and exposes `NoReply()`, and the passwd and assign-serial commands write the text to `env.err`.

I put the wording in one shared helper, `DidNotAnswerText`, so every caller prints the same sentence with `DeviceKey`. In `Confirm` I return a `CheckFailure` with `SettingsField::kNone` only when there is no reply and nobody was asked. If a password was asked for first, it keeps `StayOpen()`. The sheet presumably still stays open without a word, and the command line reports the failure. Tests should check `NoReply()` for both flows against a card that goes silent after discovery, with nothing asked. The upgrade path should show exactly the did-not-answer message.